Several reading functions report failure only as an empty optional or through a side error string. A caller cannot tell why a demo source or a day's text was refused, and cannot tell which day failed. The wanted outcome is one uniform result for these reads: it says whether the read worked, gives a readable reason, and carries the data. The day-page benchmark must keep compiling and measuring against that interface.

The benchmark uses the old interfaces. It takes an optional list of pairs from DemoquelleLesen and dereferences it into DemodateiErzeugen. Inside the loop it takes an optional Tagestext from TagestextAufteilen(rtf) and dereferences it for TagesseiteErstellen and DruckseiteErstellen. The readers now return result objects instead. DemoquelleLesen gives a Demoquelle that converts to bool and holds Paare plus a Beschreibung. TagestextAufteilen now takes the record number and returns a TagestextErgebnis with Text. So the benchmark has to adopt these types, or it stops building. I pass the loop's day number n as the record number, the same value TagesangabenErmitteln gets, so any failure would name the right day.

The checks stay as they are. An unreadable demo source still skips with "demo source not readable", and the day read is still checked before splitting. I leave the split result unchecked inside the timed loop, as before. The demo data is known good, and the tests pin that every pair reads back unchanged. The benchmark only needs to build and run the full day path, so no new assertion belongs here. The tests and the demo tool already move to Paare and Beschreibung in the same way.